Dragging WAV files or folders from the file manager onto the main window's file list does nothing today. Users want dropped files and folders added to the list, the same as with the open and batch-add buttons, so building a batch no longer means going through the dialogs every time.

The main form builds FileList as a QListWidget with extended selection, but it never sets it to accept drops. The form's eventFilter and AddDroppedPaths are empty stubs, so a drop onto the list is simply refused. The handling lives in the form, which can reach the scanning and appending helpers. So the list only needs to accept drops, and its viewport needs the form installed as an event filter. The viewport matters because an item view receives drag and drop events on its viewport, not on the widget itself. This is lighter than subclassing QListWidget and overriding dropEvent.

The filter has to accept only copy actions and only local file URLs. Accepting a move would tell the source to delete what was dragged. A test should check three things. Dropped local WAV files and folders get appended in the order they came. Non-local URLs are ignored. The drop action is reported as a copy.